On Linux, the X11 desktop asks the X server again about every window each time it is queried: its tree, attributes, WM state and root position. Sampling the window under the cursor is therefore slow. Answers should be remembered and reused, yet every move, restack, retitle or minimise must still show at once. Change news should be read as it arrives so that none piles up while sampling is off.

Today the desktop's State makes a round trip for each piece of data. QueryTree calls XQueryTree, Attributes calls XGetWindowAttributes, and WmState reads a property. RootRect works the rect out again each time, and the tree walk repeats per query. I plan to put those answers in a window cache and forget an entry when the server reports a change to that window. For that to be correct, the desktop has to watch the windows it answers about. A window's root position also depends on every ancestor, so RootRect first walks up to the top level, which gets each ancestor watched.

The events have to be drained somewhere. The desktop should not own a thread or a Qt object, so the header gets OnConnected, which hands over the connection's socket once it exists, and ReadEvents, which the program's loop calls when that socket is readable. I keep the callback in connected_. Without a callback, news is read at each query. A test should check that a retitle, a move over a point, a raise, a move away and a minimise all show in the very next answers.